Stretching a picture can fail badly when the intermediate buffer between the horizontal and vertical passes is huge, even though the output itself is small. An example is a one-pixel-wide but very tall source stretched to a wide, one-row target. Today this surfaces as a raw allocation failure, or worse, rather than a clear error. Both StretchBitmap and Stretch should instead raise EOutOfResources with a message giving the picture size, so callers can handle it like other resource errors.

Both StretchBitmap and Stretch allocate the work picture as a std::vector<uint8_t> of workStride times the source height, where workStride is size_t(target width) times 3. It is target width by source height, so its size has nothing to do with the output dimensions alone. A 1 x 1000000 source stretched to 400000 x 1 wants roughly 1.2 TB. That product is computed in size_t with no limit, so the vector constructor either throws std::bad_alloc or, on some platforms, may appear to succeed and fail later. With 2000000000 x 1000 the product overflows a 32-bit size_t outright. I want one helper for both call sites. It computes the byte count in uint64_t and refuses anything over 1 << 40 bytes before attempting the allocation, since overcommit makes relying on bad_alloc alone unreliable. It then catches bad_alloc from the actual allocation and turns both cases into EOutOfResources, formatted with the width and height. Returning the vector by value keeps the call sites nearly identical, and the existing workStride stays in use for indexing.

The helper needs <new> for std::bad_alloc. EOutOfResources and Format probably come from platform/Errors.h, which is already included, though that is worth confirming. The test should show that StretchBitmap throws EOutOfResources both for the tall-source, wide-target case and for an enormous target width. That pins down that the check is on the work picture and not only on the target.